The specimen check only refuses a specimen whose regions with elements all lie flat in a plane through the origin. A flat box elsewhere still passes the dialog's OK and set-up, for example a copper region of thickness 0 at Z = 500 nm below the surface. So do two regions that are each flat along a different axis. Neither specimen has any volume, so no electron can meet an atom. Refuse every specimen in which no region with elements has extent along X, Y and Z. Make OK's message say that, and pin both cases in the dialog tests.

Today `findFlatAxis` takes, for each axis, the farthest that the regions with elements reach from that axis's origin plane. It reports a flat specimen only when some axis has zero reach. A box flat along Z at 500 nm reaches 500 from Z = 0, so it counts as having extent. A film flat along Z beside a slab flat along X gives positive reach on every axis. Both of these specimens slip through, even though none of their regions has a volume. The old rule answered the question of whether the voxel grid has extent. The real question is whether there is anywhere for an electron to meet an atom.

The fix is to judge each region by itself. For every region with elements, I take its bounding box, using the unit cylinder direction as before so a huge direction cannot overflow, and compute its widths. The first region with positive width along all three axes ends the search, and the specimen is fine. Otherwise I record the first region with elements and the first axis along which it is flat, plus whether it is the only such region. Patching the reach sum to measure widths would still let flat regions on different axes combine into a false volume, so per-region is the right shape.

The dialog's wording has to follow, because `describeFlatSpecimen` names the first region's rows. The trailing clause no longer makes sense per axis. Another region with extent along Z would not rescue a film flat at 500 nm. So when the region is not alone, the clause becomes "or another region with elements must have a volume with extent along X, Y and Z". The message for a single region stays as it was, naming just its min and max rows. The header comment on `FlatSpecimen` and the comment above the describer also need rewording. Where the region has several flat axes, `axis` means the first flat one.

In the dialog test, the `ironFlat` boolean always flattened iron at 0, which cannot express the below-the-surface case. I am replacing it with a coordinate, `ironFlatAt`, and using a quiet NaN as the marker for "leave iron alone". That needs `<limits>`. `std::isnan` probably already comes in through `<cmath>` near the top of the file, but I should check.

The existing cases keep their intent. Nickel films of thickness 0 along X, Y or Z still pass, and so does an empty flat box, because the untouched iron provides a volume. Iron flat at 0 beside an empty flat box is alone, so its message is unchanged. Iron flat beside a flat nickel film along Z or along X now expects the new clause.

The new case puts iron flat at Z = 500 beside a flat nickel film. OK must refuse it with the same message, naming region 1's Z rows, where the old rule would have accepted it. The set-up side gets matching cases elsewhere: a flat box at 5000 and a film on a slab of no width along X. Some edges are worth keeping in mind. A cylinder or sphere of radius 0 should also count as flat through its bounding box. A specimen with no region holding elements returns nothing here, since the separate no-elements check handles it.